The point-list arrow animation draws every time step, one after another. Long series take too long to step through, and there is no way to skip ahead. Callers should be able to animate every Nth step. Existing callers must keep drawing every step.

Today AnimateListArrows finds the time and level, pins CurLevel, and hands TimeLoop a body that calls DrawListArrowsStep with missing points skipped. It passes no options, so TimeLoop always moves one step at a time. TimeLoopOptions is getting a timeStride field, and TimeLoop will advance by step + timeStride while that does not pass nTime. The simplest fix is to accept a stride here and put it into a TimeLoopOptions. I don't want a separate loop for list arrows. The other TimeLoop defaults (dateLabel, pinStep, coastline) stay as they are, because only timeStride is set.

The header gives timeStride a default of 1, so current callers keep their behaviour without edits. The header comment needs to say that steps are timeStride apart. The -1 return on a failed read, the footer and EndRender stay unchanged. A test should check that a stride of 2 draws alternate steps and stops before passing nTime. It should also check that a stride of 1 matches the old output.